The LV2 host gives every plug-in atom output a buffer of the same size, whatever the plug-in declares it needs. A plug-in that says in its Turtle that an output needs a larger buffer can run out of room, and its messages are then truncated or dropped. This matters for plug-ins whose notify or UI outputs carry bulky state, such as a view of the engine sent to an editor. The host should read each atom output's declared minimum buffer size, so that the buffer it allocates is at least that large.

Right now `describePorts` treats `ControlOutput` and `AtomOutput` alike. Both fall through to a bare `break`, so nothing about an atom output is recorded beyond its kind and index. The instance then builds each `AtomOutput` without any size from the port. I want the port description to carry what the plug-in asks for, so the instance can size the buffer. I'll add a `minimumSize` field to `Lv2Port` and a `minimumSize` node to `PortClasses` built from `LV2_RESIZE_PORT__minimumSize`, the resize-port extension's predicate.

In the `AtomOutput` case I'll query `lilv_port_get_value` for that predicate and take the first node. The value counts only if it is an integer. A negative integer is clamped to 0 before the cast to `std::uint32_t`, so it can't wrap into a huge allocation. A missing value, a non-integer value or a null node list all give 0, which means "asks for nothing". The node list has to be freed with `lilv_nodes_free` whether or not a size was found. `ControlOutput` keeps its plain `break`. The clamp uses `std::max`, so `<algorithm>` probably needs a look.

On the instance side, the buffer becomes the larger of a fixed floor and the declared size. A plug-in that declares nothing, or declares something small, keeps a usable buffer. A test should describe a plug-in whose atom output declares a minimum size above the floor and check that `minimumSize` matches the declared value. It should also check that an output with no declaration reports 0.